Converting a TGA or PNG into a GFP target that already holds exactly those bytes still rewrites the target and overwrites its ".bak" with a copy of the converted file, so the real original is lost. The backup should also keep the target's permissions. Re-running a conversion should leave both files alone.

ConvertTgaToGfp copies the target to target + ".bak" and then writes the new picture into it. A second run over a target it has already converted copies the already-converted file over the backup, and the earlier original is gone. As far as the comment says, the copy also does not keep the target's permissions. I want the conversion to build the new bytes and compare them with what the target holds. If they are equal, nothing is touched, neither the target nor its backup. That is better than skipping only when a ".bak" already exists, because a stale backup from an unrelated earlier file should still be refreshed whenever the content really changes. When the backup is written, it should carry the target's permissions.

The header comment needs to say both things. Tests should check four cases. A second identical conversion leaves the target and the .bak unchanged, by content and probably by modification time. A changed source still refreshes the backup. The backup has the same permissions as the target. The existing refusals should still touch no file.